When the Qt application quits normally, log records still queued for the loggers can be lost, along with bytes not yet synced to disk. The application should tell the logging system it is about to end, so pending logs are delivered and flushed before exit.

Today main sets up QApplication, names it TervoloNG, and installs the QtMainQueueExecutor so main-queue work runs on the Qt event loop. Nothing tells the rest of the program that the application is about to end. The log registry, and anything else that saves on that notice, never gets an early chance to flush. I am also adding an atexit hook in QLLog::sharedInstance as a backstop, but it runs late, during exit(), after the event loop and Qt objects are gone. A flush driven by the application's own quit is the cleaner first line.

So, right after installing the executor, I call platform::postWillTerminateWhenQuitting(application) from a new ApplicationTermination header. It probably hooks Qt's aboutToQuit, or something like it, to post the will-terminate notice. The order matters. The executor has to exist first, in case observers dispatch onto the main queue. I still need to check that a notice posted during quit is handled before the loop stops.

A test should show two things. First, records logged just before quitting reach the file. Second, the notice fires once even though the atexit flush also runs.